A graph picture can only be opened today through the "&Grafik Değiştir" chooser followed by "Tamam". I want three quicker ways in: a picture path given on the command line, a picture file dropped onto the main window, and an image pasted from the clipboard. Each should leave the window exactly as confirming in the chooser would. A file that cannot be read must be refused with a message naming it, and the current graph must stay untouched. A paste whose clipboard carries no image, or also carries text, must do nothing and create no file.

Right now the only route to a new graph is the chooser. The Command3 button runs changeGraph, which resets lineNumber to 0, sets Label16 to "0", shows Form3 and clears the drawing surface of the values window. Later confirmGraph stores the base and points-file names, hides the chooser, places the calibration controls with placeCalibrationControls and writes the points file name into Label19. That sequence is what "Tamam" means. The new entry points have to end in the same state, but without the chooser ever appearing.

I don't want to script the chooser from outside. Instead I'll make the reset part of changeGraph a function that takes a flag for showing Form3. The button passes true. A new openGraphPicture passes false, then sets the picture on Picture1, records graphPath and calls confirmGraph directly. Form3 may never have been created, so confirmGraph gets whatever is loaded, possibly nothing, and must check the chooser for null before hiding it. The path goes through QFileInfo to an absolute path with native separators, so a relative command-line argument like "scan.tiff" works against the working directory. Dropping and pasting both funnel into openGraphPicture. Form1 has to accept a drag carrying local file URLs. A paste saves the clipboard image as a PNG in the working folder and opens that file, so the points files get a stable base name.

Refusal has to happen before anything changes. openGraphPicture reads the picture first. If the status is not Loaded, it warns with graphRefusal and returns false before the blank-entry reset runs, so lineNumber, the picture and the control positions all survive. Both an unreadable file and a missing one take this path, each with its own message.

Pasting has one trap. A clipboard holding both an image and text is probably someone copying values, say "15,0", and that should not be hijacked into a new graph. So paste acts only when there is image data and no text. Plain text also does nothing: no message and no file in the working folder.

The tests run once for each way: command line path, drop and paste. Each starts after leftovers from an earlier graph: lineNumber 3, "10" in Text1 and Text4 disabled. Each then checks that no message appeared, the picture is 260×180, lineNumber is back to 0, and pointsFileName and Label19 read base + "_0.txt". Text1 must be empty, Text4 enabled, and Text1 sitting 11 pixels below Picture1's bottom-left corner, the layout confirmGraph produces. For the drop case the test also asserts that the drag-enter event is accepted. For paste it reads the base name back from graphPath, expects the "pano-" prefix and checks that the saved PNG has the pasted size.

A separate test opens kucuk.gif through the chooser, sets lineNumber to 2 and snapshots the positions. It then tries bozuk.bmp and yok.png and expects exactly two messages naming those files, with picture, points file, line number and positions unchanged. A last test pastes image-plus-text and then bare text, and checks that the folder listing, an empty graphPath and an empty message list are all unchanged.